The terminal input parser's fuzz harness aborts on every mouse wheel report. That is because it still requires mouse events to have conditions at most 0x7F and buttons at most 7. Now that wheel turns are decoded, the harness should accept well-formed wheel events and still catch malformed ones. Otherwise fuzzing keeps reporting false crashes.

Right now the mouse case in LLVMFuzzerTestOneInput aborts if conditions is zero or above 0x7F, or if buttons is above 7. Once the parser reports a turned wheel, probably as conditions 0x80 with a notch count in the high byte of buttons, every wheel event trips this check. I want to allow exactly the shape the parser should produce and nothing looser. Conditions must be 0x80 on its own. The bits 0xF8 of buttons must be clear, so only bits 0–2 can hold button state. The high byte must be 0x01 or 0xFF, meaning one notch up or down.

Simply raising the conditions limit would let malformed wheel reports through. The old rule stays for every other conditions value, and the coordinate checks on x and y are unchanged for both kinds of event. Conditions combining 0x80 with other bits still abort. The parser's encoding needs a look to confirm the high byte really is a signed single notch.